The test support code has several hand-rolled poll-and-sleep loops, each with its own bound and its own interval. The simulator process's stop is one of them. These waits should share one bounded-wait helper, so that every wait in the tests has a deadline and reads the same way.

At present, SimProcess::Stop sends SIGTERM and then polls waitpid with WNOHANG. It does this up to 300 times with a 100 ms sleep between tries, which comes to about 30 s. If the child has not been reaped by then, it sends SIGKILL and makes a blocking waitpid. The loop is correct, but the budget is expressed as an iteration count, with the total only given in a comment. The same loop shape is repeated in the RTSP test server, in the Xvfb exit wait and elsewhere.

I will replace the loop with a single call to WaitUntil from support/WaitUntil.h, passing a lambda that does the nonblocking waitpid, a 30 s limit and a 100 ms interval. The time budget and poll rate stay the same, and the SIGKILL fallback stays the same. One thing to check: WaitUntil probably tests the predicate before it sleeps, as the old loop did. `status` is captured by reference, so it still gets filled by whichever waitpid succeeds. The 30s and 100ms literals need the chrono literals namespace in scope in this file, which I still need to verify.